Opening a large log from disk has no benchmark, so we cannot tell how long the operator waits for File > Open on a season's worth of text. The wait covers reading and converting on the worker thread under the progress dialog, loading the box, decoding, charting and drawing the window. We want a benchmark that times a whole open of a log of several megabytes, from starting the load to the first drawn window. Separately, the heard-line benchmark writes out its own copy of a keyed frame. It should use the project's shared frame text so the two cannot drift apart.

The benchmarks here time things like a long line pasted into the window and a keystroke at its end. Nothing times File > Open. File opening is changing: a large log is now read and converted on a worker thread under a progress dialog, and the box only changes once the whole file is read. That makes loadFile return before the records exist. A benchmark that timed only the call would measure almost nothing. I want one that waits until the window actually has records, then grabs the window once, so the drawing is counted too.

I'll write a beacon text of the requested size with MakeBeaconTextOfSize into a QTemporaryDir, and skip with an error if the write comes up short. I'll reuse one ShownWindow across iterations, and clear the input box with timing paused, so each open starts from an empty box and the clearing is not charged. Inside the timed part I call loadFile and skip if it fails. Then I spin processEvents with WaitForMoreEvents in 50 ms slices until records() is non-empty, and pass grab() to DoNotOptimize. At 16 MiB each open takes a while, so I fix the count at two iterations. I report the line count of the document as a counter and the bytes processed per iteration.

One risk: if the load never yields records, the wait loop never ends. The generated beacon text should always decode to frames, so I accept the risk for a benchmark. In BM_AppendHeardLine I'll replace the literal frame with KeyedFrameText() plus a newline, so the frame stays in step with the shared bench helpers. That helper probably needs to exist in the bench support header alongside MakeBeaconTextOfSize. Correctness of the threaded open, including that Cancel leaves the box alone, belongs to the main window tests, not to this benchmark.